The file replacement helpers only accept a complete QByteArray, so any caller that produces large or streamed output has to build the whole thing in memory before saving it through the draft-and-replace path. We want callers to be able to write content incrementally straight into the target file while keeping the same guarantees: permissions still applied, the draft written and swapped into place, and the fallback to overwriting in place when no draft can be created. Existing byte-array callers of replace and replaceOrOverwrite must keep working unchanged.

Right now the byte array is carried all the way down. replace and replaceOrOverwrite hand it to replaceThroughDraft, which hands it to writeAll. writeAll optionally sets permissions, opens a QFile on the released descriptor, writes the array and compares the byte count with content.size(), then flushes and checks for a file error after closing. The data enters at the top and is consumed only at the very bottom, so that bottom step is the only one whose logic needs to change.

I'll have the data move down as a callable that takes a QIODevice and returns whether it wrote everything. I'm going with ContentWriter rather than a QIODevice source or a chunk iterator. It lets callers stream into the open file however they like, and the existing path becomes a small adapter, writerOf, that does the same write-and-compare as before. The lambda captures the array by reference. That is fine because the writer lives only for the duration of the replaceThroughDraft or replaceOrOverwrite call, which happens inside the function that owns the content. Retries matter here. replaceThroughDraft can call the writer once per attempt, removing the failed draft each time, so a writer has to be callable more than once and must produce the full content each time. A one-shot stream would break that, and I should state it where ContentWriter is declared.

The byte-array overload of replaceOrOverwrite becomes a thin call into the new writer overload. That overload keeps the same switch on Outcome and the same fallback through openFileForOverwriting. writeAll still flushes and checks the error state after the writer returns, so a writer that returns true while the device reports an error is still caught. The new overload and the ContentWriter alias need declaring in the header, which still needs checking. The writer version of replace is not exposed here, only the one for replaceOrOverwrite.

Tests should confirm that both overloads produce identical files. A writer that returns false should leave the original file untouched and no draft behind. A writer that writes in several chunks should produce the concatenated content. The overwrite fallback should also use the writer.